When XDG_CONFIG_HOME holds a relative path, the client config path is built on it anyway, so the config is looked up relative to whatever directory the program starts in. The base directory rules say a relative value is ignored. The default config location should follow them and agree with the other lumoclass folders.

ClientConfig::defaultPath honours LUMOCLASS_CONFIG first. Otherwise it reads XDG_CONFIG_HOME and falls back to ~/.config only when the variable is empty. A relative value such as "relative/xdg" therefore yields a working-directory-relative path. PlaceStore::defaultFolder already treats a relative XDG_STATE_HOME like an empty one. QoroxIni::userFolderPath has the same empty-only check as the config path. So the same rule lives in three places, and one of them gets it right.

Patching each copy would keep them free to drift again. I'd rather add one small helper, XdgBase, that takes the variable name and the home-relative default, and returns the default whenever the value is empty or relative. I'd then call it from all three places. The LUMOCLASS_CONFIG override stays exactly as it is, and only the fallback changes.

A test should set XDG_CONFIG_HOME to a relative value and expect the path under the home .config. It should also set an absolute value and expect that value to be used as given, then restore the variable afterwards.